The raw LV2 test host can only offer a plug-in a URID map. The binding now reports warnings through the LV2 log and hands them to a worker thread so that run() does no logging. The tests cannot exercise any of that: no log or worker is offered, nothing the plug-in schedules is ever run, and its warnings cannot be read back. The test host should offer both features the way a real host would. It should run scheduled work between blocks without allocating during run(), and it should collect the warning messages so tests can assert on them.

Today the test host dlopens the bundle, finds the descriptor for a URI and instantiates it. The feature list holds the map feature alone, or is empty when the host declines to offer a map. A plug-in that looks for LV2_LOG__log or LV2_WORKER__schedule finds neither. The binding side now only wires up scheduleWork when both a log and a warning URID exist, so under this host that path is dead and its warnings go nowhere. I need the host to provide both features in the "with map" list, in addition to the map. The warning type comes from the map, so a log without a map would be useless, and the "without" list stays empty.

For the log I fill an LV2_Log_Log whose handle is the Plugin itself. I give it static printf and vprintf functions, and printf forwards its va_list to vprintf. vprintf formats into a fixed 1024-byte buffer with vsnprintf. If the type equals urids.id(LV2_LOG__Warning), it pushes the text onto a public warnings vector. That vector allocates, but warnings are formatted on the worker, not in run(), so that is acceptable. Other log types are formatted and dropped. Longer messages get truncated, which is fine for a test.

The schedule side has to honour the rule that run() must not allocate. Instead of a std::vector I keep a fixed array of eight slots, each with 256 bytes and a size. The schedule_work lambda converts the handle back to Plugin and copies the payload into the next slot. It returns LV2_WORKER_ERR_NO_SPACE when all slots are full or when the payload is larger than a slot. This mirrors a real host's bounded ring buffer, and it lets a plug-in see back-pressure rather than the host silently growing.

Rather than starting a thread, I add doScheduledWork(), which a test calls after run(), the way a host's worker thread would between blocks. It looks up LV2_WORKER__interface through extension_data, guarding against a null extension_data. It calls work() for each pending item with a respond function that just succeeds, since the binding's work ignores the respond callback. Then it resets the count to zero. Running the work on the test thread keeps the tests deterministic. If the plug-in exposes no worker interface, the pending items are discarded, so they do not pile up.

The handles must be set before instantiate, because the plug-in may keep pointers to log and schedule. So I assign them first in the constructor, before dlopen, and I keep the structs as members so they live as long as the instance. The top comment also needs to describe the new features. The others include cstdarg and cstdio.

Tests should pin down a few things. A condition that warns, such as a session whose state text is unreadable, should produce no warning right after run(). After doScheduledWork() the warning should appear in warnings. A host offering no map should still instantiate and never schedule. The existing bit-exact block comparisons should keep passing with the extra features present.